The federation tests only run hubs against a broker that lets anyone connect, so nothing checks that a hub logs in with a user name and the password from its password file, or that a hub with a wrong password is turned away. The test broker should be able to demand passwords.

Today the test Broker writes a mosquitto.conf into its temporary directory and starts mosquitto on a free port. Nothing in it turns off anonymous access, and the hubs get no credentials. I want a way to give the broker a list of user and password pairs before it starts. From the next start on, only those users get in. I also want a helper that writes a one-line password file, because hubs read their password from a file. For the list, I build a password file with mosquitto_passwd in batch mode (-b), one child process per user, and wait for each one to finish. Then I append allow_anonymous false and password_file to the conf. Hashing the passwords myself is not worth it.

One catch: if mosquitto starts as root, it drops to user mosquitto, which probably can't enter the temp directory. So I also append "user root". The MOSQUITTO_PASSWD_PROGRAM path has to be defined at build time, and that still needs a look. The fixture needs joinAs, and the Workstation needs fields for user and passwordFile. Both have to flow into options.federation. The test starts two hubs with correct passwords and checks that they are all online. Then a third hub with a wrong password should log "no broker link (" and not see devices, while the others stay linked.